After the library starts up and loads its device cache, SQLite stays initialised. That stops the host application from configuring SQLite itself, for example setting a log callback with sqlite3_config. The library should leave SQLite shut down once the cache is loaded, so the host keeps that control.

The start-up path reads the cached device id out of SQLite. Using SQLite initialises it, and nothing undoes that. sqlite3_config refuses while SQLite is initialised, so a host that wants to set SQLITE_CONFIG_LOG or similar after starting the library gets an error. The library's own SQLite use is only the cache load at start-up. So once the cache has been read and the connection closed, the library should call sqlite3_shutdown. Later SQLite use reinitialises automatically, so that costs nothing. The shutdown must come only after every connection is closed, and probably on the failure paths that still opened SQLite as well.

For the test, the start-up test in Startup runs a table of rows. After rc is checked to be 0, it should assert that sqlite3_config(SQLITE_CONFIG_LOG, nullptr, nullptr) returns SQLITE_OK. That passes only if SQLite really is shut down. The cached-id and ping checks should still follow and pass, which shows the cache value survives the shutdown. The test file needs the sqlite3 header, and the test target probably needs to link sqlite.